A backtest currently judges the filter settings against every draw it replays, including draws that may have been looked at when the settings were chosen, and early draws or draws after a gap whose ten-draw history is incomplete. Verdicts should come only from draws after the last settings change, and short windows should be flagged, so the backtest is not scored on the data used to tune it.

At present the backtest picks its periods with BacktestPeriods, by count and last period, so it cannot ask for "every complete draw after period N". The settings-change point that other files now record is only useful if I can list the complete draws strictly after it, in ascending order. I'll add BacktestPeriodsAfter, a query on 历史记录 with 已完成='Y' and 总期数>?, and leave BacktestPeriods as it is. The holdout option can then take the tail of that list.

The second issue is in RunBacktest. When each job is prepared, loader.load fills job.window and its return value is ignored. A draw with fewer than ten earlier draws, or one that follows a gap, is tested against a partial window, so its rejection is not comparable with later draws. I'll mark the draw as fullWindow only when the load returns HistoryWindow::Rows - 1 and every cell in rows 1 to Rows-1, columns 1 to 7, is non-zero. The zero check catches holes inside the window that the count alone might miss. The tests should pin down that fullWindow equals period > 10 on the shipped store, and that draws left out are reported on the efficiency line.